The report after an update run can be wrong in two ways. When the final commit reports an error, the message says "Nothing was saved; the database is as it was", but a commit error does not prove that. A saved database has been described that way. When the database accepts a statement but keeps something else (a trigger that ignores an insert or delete, or rewrites a row), no statement fails. The half-written table is then committed and only caught afterwards. A failed commit should report what the file actually holds. A table that does not match the update should be left as it was.

Today the saving part of the report has a fixed branch for a failed commit: if `commit_attempted` and the commit status is not ok, it prints the reason and then asserts that nothing was saved. That last part is a guess. Tables are only compared with the intended data after the commit, in `verification`. So a statement that a trigger silently drops still leaves every procedure "ok", and the table is committed with missing rows. The existing tests show this: one expects `all_procedures_ok()` to be true while the read-back complains that PPF_Configuration has 14 rows where 15 are written.

For the silent case, reading back only after the commit is too late. Procedures already work table by table, with begin, statement and commit-table steps. So I'll add a read-back step before each table's own commit. If it differs, it fails like a statement, with its own `FailedStep` named "read back", and the table is rolled back. In the report the procedure fails "when its table was read back", and the differing detail is kept in the message.

For a failed outermost commit, I won't trust the error, and I won't trust the old connection, which may be broken or show its own uncommitted state. I'll open the file again read-only (";Mode=Read"), fill `verification` from that connection, record the reopen status as `reread`, and derive yes, no or unknown. Unknown covers a reopen that fails or a table that can't be read. The wording branches on that, the JSON gains "saved" and "reread", and the tests change. The commit-failure test checks that the last open string contains ";Mode=Read", that the saved state is no, and the new wording. The dropped-insert test checks that no durable statement touches PPF_Configuration.